The main window of the valuation app falls short in several places. The characteristics grid uses one fixed face no matter which issue is loaded, so it should pick a fitting face once the issue is read. Filter captions are restyled on every refresh even when nothing about them changed. A box raised by the form model can appear over widgets that still show the previous state. All wiring sits in one large connect routine. The window should show the model's current state before any box appears, redraw only what changed, and be easier to maintain.

Right now the header declares one connectEvents that wires everything, a refreshNewCarsFocus step, and act(), which runs a reaction of the form model under the error box and then shows the new state. Dialogs that the model raises are shown as the reaction runs, so a message can sit on top of widgets that are a step behind. An error box has the same problem. Refresh also rewrites every filter caption, because nothing records what each caption currently looks like.

I'll split connectEvents into groups, one for each area: toolbar, used lists, used filters, new cars, and the help panel. There's also wireRows(GridView*), so every grid gets the same handling for a row click and for key moves of its selection, passed on to the model grid. A currentStateDialogs() will hand the model a Dialogs whose boxes first bring the widgets up to date and then show over this window. act() will catch the widgets up before an error box too, and will be ignored while a refresh is underway. That matters because setting widget values during refresh fires signals that would otherwise call back into the model. refreshNewCarsFocus becomes a broader refreshWindow. fitCharFont picks the characteristics grid's face after the issue is read. captionLooks_ records colour and bold for each of the nine captions, so only captions whose look changes get touched. hintHidePause_ starts at -1. It probably holds the pause before the supplier-info hint hides, though how it is used still needs a look in the implementation. Adding <utility> covers std::pair.

Tests should pin down several things. A box raised during a reaction must see widgets that already show the new state. An act() fired while a refresh is running must do nothing. A caption whose colour and bold are unchanged must not be restyled, and captionLooks_ starts zeroed, so the first refresh has to give every caption its real look.